When a short command runs in a container or chroot, it has often already exited by the time the plugin reads its audit event. Its /proc entry is then gone. The event is treated as if the process shared the plugin's root, and the file names go out unresolved. The process's own earlier root, or failing that its parent's root, should be used instead. To look up the parent, the parent process id recorded in the SYSCALL record has to be read and kept with each captured event.

Right now read_syscall_record walks the fields of the SYSCALL record. It keeps the raw text of the last a0..a3 and the last "pid", and it notes where the first "syscall" and last "uid" fields sit. After the loop it parses pid inline with read_number in base 10. It accepts the value only if the whole string was consumed and the result fits in 32 bits, and it leaves capture.pid at 0 otherwise. The "ppid" field is never looked at, so anything later that wants the parent's root has no id to ask /proc about.

The capture struct is gaining a ppid member, and the root lookup is gaining a fallback that reads the parent's links when the event's own process is gone. My part is to fill that member. The "p" case in the switch already catches "pid", so I add an else-branch there for "ppid" and keep its raw text the same way, last occurrence wins. I don't want to copy the pid checks for the second field, so I pull them into a small helper, read_process_id. It takes the raw text and returns 0 for null text, non-numeric text, trailing characters, or values above UINT32_MAX. Then both assignments become one line each. Using 0 as "none" fits the existing convention: a pid of 0 already makes the lookup give up, so an absent ppid just means no fallback.

Tests should check that a normal record yields both pid and ppid. A record without "ppid" should leave it at 0, and so should one whose text is malformed or out of range. Pid parsing should behave exactly as before.